When a company's document or journal numerator holds null, an import counts it as 0 and numbers from 1. Undoing that import then writes back 0 instead of null, so the company is not left as it was. The undo should restore null wherever the numerator held null before the import.

Today the reservation advances each numerator with a single UPDATE that adds its document count, then reads the row back. A null last number is treated as 0. After that, there is no record that the row was null. ReservedNumbers carries only the document and journal numbers, so the undo can only restore one below the first number taken, which is 0. I'll add documentWasNull and journalWasNull to ReservedNumbers. To fill them, I have to see the value before it changes. So the row is first locked with an UPDATE that sets the column to itself. That keeps the queueing and the fixed lock order. Then the row is read, and finally advanced with coalesce(column,0) plus the count. I want the read from before the advance rather than the result, because the advanced value can never show null.

There is an edge case with codes the database treats as the same row, such as "fc" and "FC". Only the first read of that row can tell whether it was null. Later reads already see the earlier advance. The undo side should mark its "before" value as null only when the row was null and that value comes to 0. Tests should run against null numerators with empty books, and with types in mixed case, and check that the snapshot after undo matches the one from before the import.